The save-screen test fixture builds its test sprites with the sprite test helper's old spec types. The helper's sprite and frame description types are being renamed across the project, so this fixture has to use the new names or it stops compiling. Test behaviour must not change.

The SaveScreenTest constructor registers fake sprites with the resource factory. Two of them are built by hand: "gui/coverpixel" as a single 1×1 frame, and "ui/bigcover" through an immediately invoked lambda that returns a single 4×2 frame. Both are typed as sprite_test::SpriteSpec and sprite_test::FrameSpec. The sprite test helper is renaming these to SpriteRecipe and FrameRecipe, so the fixture has to follow. I'm doing a straight type swap and keeping every field value, the brace-initialisation order {1, 0, 0, w, h}, and the lambda form, so the fixture means exactly what it did before.

I'm not adding an alias for the old names because the helper is being renamed across the project. The sprite_test::frames(...) calls for "ui/loading" and "tools/broken" keep their names, though I should check their return type is the renamed one. Other tests using the old names need the same edit. No new test is needed: the existing SaveScreenTest cases compiling and passing unchanged is the check.